A search over a guide with a side part still reads the side table's rows for every pending row id. It joins the pending list to the table and tests each row's current value. This is wanted: a search answers pending rows from the pending list alone, without touching the table. Indexes built with the older row-id-only lists must not be read until they are rebuilt, so a search never gives wrong results from an old list.

Today a part's pending list holds only Row_id. CandidatesBySide answers pending rows with a CROSS JOIN from the list to the side table, testing the part's value expression with LIKE. That makes every search read rows of the table. I want each note to carry the value: the after-insert and after-update triggers store Row_id together with the part's value as the write left it, read from the row. The before-update and delete triggers still note the row id alone, so Value is NULL where the write took the row away. The row's current value is then always among the values noted since its entry was made. The search can match Value LIKE directly on the list. A row can appear more than once, and a stale value may match, but that only adds candidates, which the statement checks anyway. I'd rather widen the list than keep a cheaper join, because the join is the cost. The header comments on SidePendingTable and MergeSidePart need updating. The merge comment should no longer claim unchanged texts are skipped.

Lists from an earlier release lack Value, so an old index must be refused. I'll append each part's pending-list definition to its Side_fills line. The whole-text comparison then rejects a part built with another list, and the search falls back to a scan. A test should pin down two things: the pending row shows "1:Zed Blue" after an update, and an index whose Side_fills lacks the list definition scans until it is rebuilt.